The set and tile commands (new database from a tiles folder, change a set's type, add tiles or a set, export and import changed tiles) each keep their own pointer to the editor panel and their own "changed" callback. The recovery commands do the same. The shell has to hand the same editor to every command group separately, and any group it misses quietly drifts out of step with the others. The open database should have one owner that every command goes through by name, so that the editor and the window always hear about a change the same way, whichever command made it.

Today DatabaseCommands reads the database from shell_.state().database. Its SetEditor stores an EditorPanel pointer and an editorChanged_ callback. Each command builds a throwaway EditorLink from those three through Editor(). From that link it gets CurrentSet, ShowTerrainType, TilesAdded, WriteBackTileOnScreen and DatabaseChanged. NewDatabase passes such a link into shell_.ReplaceDatabase. RecoveryCommands repeats the pattern with its own panel_ and editorChanged_, builds its own EditorLink in Recover, and installs the edit listener on the panel itself.

The cause is that nothing owns "the open database together with what shows it". The database sits in shell state, while the editor wiring is copied into every command group. Every caller then has to put the database, panel and callback back together to act on them. The header already says the editor panel may stay unset, so every copy has to carry that null case too.

The session type introduced alongside this owns the database, the edit document, the file guard and the editor binding. It exposes Replace, Changed, TilesAdded, ShowTerrainType, CurrentSet and WriteBackTileOnScreen by name, and the shell hands it out as shell_.session(). I have two ways to use it. I could keep EditorLink and build it from the session's parts. Or I could call the session directly. Building the link would keep the duplication the session exists to remove, so I drop EditorLink here. I keep Database() as a one-line accessor on session().database(), because the dialogs and export and import still take a TileDatabase&. I add a private Session() helper so call sites stay short. Session() returns a reference, so calling it several times in ChangeSetType or AddTiles costs nothing and needs no local.

The order of effects must not move. In ChangeSetType the terrain label is shown, then the changed tile-list rows are updated, and only then does Changed fire. AddTiles calls TilesAdded before ShowTerrainType, then refills and sorts the tile list. Export and import still write back the tile on screen before reading the database. NewDatabase still stores the folder, then replaces the database, then dispatches kMenuSaveTextureBin so Save asks for a file. All of this depends on the session behaving like the old link when no editor is bound. Those methods must be no-ops or fall back sensibly, which I need to confirm in the session's implementation.

Other places have to change with this. The header loses SetEditor, panel_, editorChanged_ and the editor_link include, and gains a forward declaration of DatabaseSession. RecoveryCommands moves its listener onto the session's document in its constructor and clears it in its destructor. Wherever the shell used to call SetEditor on these command groups now has to set the editor once on the session instead; that still needs a look. MainShell::ReplaceDatabase and EditorLink itself probably have no callers left after this and can go, but I should check that before removing them.

Tests should pin down a few things. Changing a set's type ends with exactly one window-changed notification, after the row updates. Adding tiles keeps the tile on screen and its edits. Export includes unsaved edits of the tile on screen. Import refreshes every row and reports a change. A new database counts as unsaved and triggers the save prompt. Every command also has to work with no editor bound.